When an AVI carries an audio stream whose header counts whole coded chunks per tick, as ADPCM blocks or AAC frames do, a writer that copies the stream has no way to recover how many samples each chunk holds. The copy then gets different timing from the source. I want the RIFF helpers to give the samples per chunk for such a stream. The figure should come from the header's scale and rate and the stream's sample rate. It should be zero when the header counts single samples or when the figures don't divide evenly. Remuxed audio then keeps the source's timing.

The RIFF helpers already have ff_parse_specific_params, which goes from a codec context to au_rate, au_ssize and au_scale for writing. Nothing goes the other way. Given a stream's scale and rate as read, nothing says how many samples a chunk represents. For audio counted per block, scale/rate is the seconds per chunk. Multiplying that by sample_rate gives samples per chunk, which is the frame size a writer needs for matching timing.

I'll add a small function in the riff source, next to ff_parse_specific_params, and declare it in the header with a comment saying what the zero result means. It returns 0 in several cases: the stream isn't CODEC_TYPE_AUDIO, scale or rate isn't positive, or sample_rate isn't positive. Otherwise it computes scale times sample_rate in int64_t so the product can't overflow int, then divides by rate. It returns 0 if the division leaves a remainder, if the quotient is 1 or less, or if it is above a cap of 1 << 20 samples. A quotient of exactly 1 is how a PCM-style header looks, one sample per tick, so that also counts as "no frame size" rather than a frame of one sample. The cap keeps a hostile or corrupt header from producing an absurd frame size. Returning 0 instead of rounding keeps the caller from inventing timing the file doesn't state.

While I'm in this file I'm also renaming the two file-local helpers, upperBytes and codedBits, to snake_case so they match the rest of the container code. Their call sites in codec_get_id and put_wav_header change with them; behaviour doesn't.

Tests should pin down the main cases. An ADPCM-like stream, with a scale equal to the block's sample count, a rate equal to the sample rate and a sample rate set, should return that block size. A PCM-like header with scale 1 and rate equal to the sample rate should give 0. So should a non-divisible pair, zero or negative inputs, a video stream, and a ratio beyond the cap. The caller in the AVI demuxer or muxer that stores this as frame_size still needs a look.